The artwork is drawn at one logical pixel per device pixel, so on high-density displays the product lettering, credits, skins and cursor come out blurry or at the wrong size. Every bitmap the artwork paints should be rendered at the display's device scale, with sizes still expressed in logical pixels, so the whole interface stays crisp.

In ProductLettering, the body, last and per-layer bitmaps are built directly as Bitmap(width, kHeight). That makes a buffer whose pixel count equals the logical size. The surrounding artwork is moving to a paint scale: buffers hold device pixels, and painters draw in logical units. Elsewhere, DarkTwin now reads PaintScale() and loops over dark.width()/height(), and the credits writer takes the logical size of a picture explicitly. If this file keeps its logical-sized buffers, they will not match the shadow and other scaled layers that Over composites them with. So every buffer here should come from the Canvas helper, which probably allocates at device size. The per-pixel loops walk b.pixels() by index and copy alpha from body and last at the same index. That stays correct as long as all three share one canvas size.

Some code elsewhere has to change with this. The credits call to Picture now passes 179 and 30, because the bitmap's own width is no longer the logical one. I still need to check that the shadow built from all is itself a Canvas-sized bitmap. A test should render the lettering at a scale of 2 and confirm that the output is twice 179 by kHeight and that Over does not assert on a size mismatch.